Today a node's physic data has to be built and attached by hand, with its own body description filled in separately. Meanwhile the model loader already gives each node a physics description taken from its geometry. A node that has only that loader description gets no body from the physics world. The physics world should work straight from the node's physics description, so loaded models take part in simulation without extra setup code.

At present the physics code looks up a node's data with DataOf in both CreateBodyFor and AddObject, and returns early when there is none. That data holds its own SPBodyDesc, and SetupBody computes box inertia from sizeX, sizeY and height. A node that carries only the loader's SPPhysicsDesc has no data, so it is skipped. I am switching the data to hold an SPPhysicsDesc. I am also adding a static lookup, CPPhysicData::For. It returns the data the node already holds, checked with dynamic_cast. Otherwise it makes data from the node's GetPhysicsDesc, copies the description into it and hands it to the node through SetPhysicData. I chose to create the data lazily on first request rather than have the loader build it, because the physics side is what needs it, and clones already copy the description on their own. For a null node, or a node with neither data nor a description, the result is null, so the existing early returns still apply.

The field names change as well. Box inertia now uses inertiaX, inertiaY and inertiaHeight. The cylinder uses inertiaHeight, which replaces height, along with diameter. Shape records now use float arrays for rotation and position, so ShapeFrame and the tests need updating too. The tests should build a node from a bare description and confirm that For returns non-null. They should also confirm that bodies are still built with the expected inertia and shape frames.